Some windows of the program can be opened several times at once, such as the budget window and the periodic entries window. They are plain windows, not dialogs, and today each new one opens exactly on top of the last. Its frame covers the caption of the one beneath, so the user cannot see that there are two. The budget window also does not open over the main window the way a dialog does. Wanted: such windows open over their owner like a dialog. Each further window of the same kind opens down and to the right of the previous one by a title bar's height, so every caption stays visible. All of them stay whole on the screen.

Today the Show handler in Dialogos::eventFilter only places windows for which esDialogo holds, meaning top-levels of type Qt::Dialog or Qt::Sheet. It skips any window that has a parent, that the program moved itself, or that is marked to centre on the screen. Otherwise it calls centrar over the window's owner. A plain top-level window such as the budget window gets none of this. It opens wherever Qt or its own code puts it, and a second copy of it lands on exactly the same point.

I do not want to turn these windows into Qt::Dialog. That would change how the window manager treats them: their decorations, their tie to the owner, and probably how they show in the taskbar. Instead I will mark them with a property, and a call Dialogos::ComoDialogo sets it. A helper comoDialogo then treats a marked window like a dialog wherever placement is decided. That covers the centring on Show and also the reset on Hide. There kColocado and WA_Moved must be cleared for marked windows too, or their next showing would count as moved by the program and be left alone.

The spacing goes in a separate public routine, Apartar, called after centring and only for non-dialogs, so real dialogs keep their present behaviour. The step is the height of the title bar. If the window is not framed yet, that comes from marcoDeVentanas, and if no window is framed at all (offscreen), it falls back to 24. Apartar compares frame corners, so the window's own corner has to be worked out the same way. If the window is already created but not framed, its pos() is its client area's, so I subtract the frame margins and add them back when moving. If it is not yet created, pos() already stands for the frame. The periodic windows restore where the last one closed, and that probably counts as a move by the program, which the Show path skips. So they probably need to call Apartar themselves after placing, which still needs a look.

A corner counts as taken when another visible top-level of the same class has its frame corner within less than one step in both x and y. Comparing with a tolerance rather than strict equality absorbs small frame differences. Restricting the check to the same class by comparing metaObject class names keeps unrelated windows from pushing a new one around. They are not what hides a caption in practice.

On edge cases: when the next step would push the frame past the right or bottom edge of the available area, the corner wraps to the area's top-left. The loop is capped at 64 tries so a crowded screen cannot spin forever. The window is moved only when the corner actually changed, so a lone window is left exactly where centring put it. Two small headers are needed for std::abs and std::strcmp.

The tests should pin down three things. First, the first budget window's centre lies within a few pixels of the main window's centre. Second, each further window's frame corner is offset by exactly (bar, bar), where bar is the gap between geometry top and frame top, and an assertion that it is positive guards platforms that draw no frame. Third, earlier windows keep their frames untouched and every frame stays inside the screen's available geometry.